Opening an application bundle costs more file-system work than it should. It stats the bundle folder on its own, converts the whole Info.plist to a QVariantMap even when only one key is needed, and builds a string for every entry it lists in Resources. Bundles should open with fewer system calls. They should also report their declared icon file, but only when that file really lies inside the bundle's Resources folder.

Right now the header exposes `folders()`, which keeps only folders and decodes each name it keeps into a QString, and `readRegularFile(path, maxSize)`, which calls LockedFile::read and gives back nothing when it fails. So a caller cannot tell "missing" apart from "there but not a small regular file". Bundle uses `folders()` to find `.lproj` entries. Before any of that, it runs a QFileInfo check to see whether the path is a folder at all.

I want Bundle to drop that separate check and instead learn it from reading its own files. For that, `readRegularFile` gets an optional `opened` out-parameter, defaulted so existing callers keep compiling. I also add a raw visitor over the entries. It hands back each name as bytes together with its d_type and reports whether the path to the folder is free of links. That lets Bundle scan Resources once, find the `.lproj` folders, and check the icon entry without allocating a string per file. `decodedName` moves from the anonymous namespace into the public API so callers can decode only the names they keep. A helper also resolves entries whose type is DT_UNKNOWN or DT_LNK. Tests should cover several cases: non-UTF-8 names yield nullopt, an unreadable folder returns false, a linked ancestor clears `linkFree`, an icon name escaping Resources gives an empty path, and `opened` is set for a folder given as the path.